The EPL settings profile repeats every field of the TSPL profile, although the two printer languages read their settings almost the same way. This makes it easy for a TSPL fix to miss EPL and hides what is actually EPL-specific. Define EPL in terms of TSPL so that only its real differences stand out, with each EPL setting and log text left exactly as it is now.

Right now kEplSettings is a full designated-initializer list. It shares kTsplEplReaders with TSPL, but it also spells out every default and switch again: the Tenths offset scale, the "Levels" keyword, the zeroed defaults, and the false flags for density, print method, mark tracking and width keyword. As far as I can tell, the real differences from TSPL are the filter name "rastomoxepl", feedIsCutPosition being true, and the save-paper, start-offset and end-offset log texts, the two offset ones using the "dw" prefix where TSPL logs "Init sEndOffsetValue: %d". So I plan to build EPL with an immediately invoked lambda that copies kTsplSettings and overrides only those fields, plus a comment saying so. Splitting out a shared base profile would mean a third object that neither filter actually uses.

This only keeps behaviour the same if every field I stop restating already has the same value in kTsplSettings. Before relying on the copy, I check each one against the current EPL list, including fixedHeightLogText ("Init sFixedHeight: %d"). kTsplSettings is defined earlier in the same translation unit, so the copy sees it fully initialized. EPL does change from constant to dynamic initialization, so I probably need to confirm nothing reads it during another unit's static setup. A test should compare every field of kEplSettings with today's values.